Ctrl+Plus and Ctrl+Minus only know whole scales of the picture, so once the window opens at its filling size (for example 896 x 672 on a 1366 x 768 desktop), Minus then Plus never brings that size back. From a window the player has dragged to an odd shape, a step can also shrink one side on Plus or grow one on Minus. Each step should go to the next sensible size, never smaller for Plus and never larger for Minus on either side. Separately, several quick F11 or Alt+Enter taps between frames should each count, while a held key still toggles only once.

Today step_scale works from the picture's Placement. It takes at.scale, or, when the scale is fractional (0), derives a whole scale from at.w / WINDOW_WIDTH. It adds the steps, clamps the result to 1 through largest_window_scale, and sizes the window to that multiple of WINDOW_WIDTH x WINDOW_HEIGHT. The opening size is usually not a whole multiple, so nothing returns to it. Because the scale comes from the picture's width rather than the window's own sides, a window taller or wider than 4:3 can step to a size that is smaller on one side for Plus, or larger on one side for Minus.

I want the step to depend on the window and the monitor only. The other file gains step_size(monitor, window size, steps). It builds the list of whole-scale sizes that fit, inserts the opening size when that size is not a whole multiple, and walks up or down that list one entry per step. Going up, it takes the first entry that is at least as large on both sides and larger on one. Going down, it takes the mirror of that. When no entry qualifies, the window stays as it is. So step_scale now takes only the step count. It compares the returned size with the current window and returns early when they match. Otherwise it keeps the window's place inside the work area as before. The Placement argument goes away, so carry_out_window_keys drops it too, and its caller will need a look. std::clamp is no longer needed here, so the <algorithm> include leaves this file.

The toggle guard currently lives in on_window_event. A fullscreen press counts only if toggle_armed could be exchanged to false. Re-arming happens when the X server reports the keys up, checked in the background pass and again in carry_out_window_keys at every present. Because re-arming comes only from that polling, a quick press, release, press between two checks probably loses the second press. Instead I judge each key as it arrives in window_key_passes. A release of F11, Enter or keypad Enter re-arms the guard. A press whose pf_key_role is fullscreen passes only if it can disarm the guard. on_window_event then simply counts every fullscreen event that got through. The server check in the pass stays as a fallback, and the re-arm at present goes. I still need to confirm that the input path calls window_key_passes for every key.

Edge cases. A window already at 512 x 384 stays there on Minus. A window already at the largest size stays there on Plus. A window that is wider than every larger entry but not taller has no valid Plus step and stays put. Since place_picture now allows a window smaller than the picture, a tiny window can step up to 1x.

The tests should pin down that on each desktop, Minus then Plus from the opening size gives the opening size back. Minus at 512 x 384 and Plus at the opening size should not move. Odd shapes need cases too: 1200 x 700 on 1920 x 1080 stays on Plus and drops to 512 x 384 on Minus, and 1000 x 760 steps up to 1024 x 768. Multi-step cases on a 3840 x 2160 monitor should land exactly on the expected sizes.